When the launcher cannot bind its global shortcut, the status command shows only the back end and "trigger unknown". The user gets no reason. The launcher usually knows the reason, for example that the key combination is held by another program, and it often knows what the user can do about it. That explanation is lost once the binding attempt ends. Status should show why nothing is bound and the way out, so users can fix a dead hotkey without digging through logs.

The running launcher writes a small text record under an advisory lock. The record has a pid line, a back-end line and a trigger line. `encodeRecord` writes these, and `decodeRecord` reads them back while skipping keys it doesn't recognise. `LauncherDelegate::recordBinding` calls `update` with the back end and the trigger. When the binding failed, it passes an empty trigger, and `binding.problem` is dropped. So status can only say the trigger is unknown.

My plan is to add a `problem` field to `Record` and carry it as a "problem" line that goes through `oneLine`, the same as the other text fields. `update` gets a third parameter that defaults to empty, so existing callers keep compiling. `recordBinding` passes `binding.problem` only when `isBound` is false. I keep this as a separate field and don't fold the message into `trigger`. The trigger means "what the desktop bound", and status prints it inside "(trigger …)". A separate line lets status print "shortcut problem: …" on its own. The "none" back end answers bound, so it never carries a problem. Older records without the line decode to an empty problem, and since unknown keys are already skipped, the format stays backward-tolerant. `Record` is aggregate-initialised, so `acquire` would leave the new member empty even without a fourth initialiser. Any other place that builds a `Record` by position probably needs a look too.

Tests should pin down that a record with a "problem" line decodes into the field with its full text, spaces included. They should also check that the field survives an encode/decode round trip, and that defaulted `==` still compares correctly with the new member.